The network link tests check log output through a capture helper that lives in the network-link test header. Other suites do the same job their own way. One installs a global message handler that appends to a global list and never uninstalls it. The port manager tests build network parameter records with their own near-copy of the builder. Every suite that checks log lines should use one shared, scoped way to collect and search log output, so the checks behave the same everywhere and no suite carries its own handler. The network link tests must keep asserting exactly the messages they assert today.

Today tcpClientEndsWhenPeerCloses, tcpServerAdoptsOneClient and listenAndBindFailures each create a CLogCapture for the length of the test. They ask it with Contains whether some captured line holds a given substring. Examples are "Connected with:127.0.0.1:%1", "Closed Server Link:NET_S" and "Port Open Falied:NET_U". That capture is defined in the network-link util header, next to NetPara and the loopback UDP link. The header pulls in atomic and mutex, probably because the port threads log from outside the test thread.

The need comes from the other suites. The device slave tests install CaptureLog with qInstallMessageHandler in initTestCase and fill a global QStringList. They clear it in init and search it with their own LogHas. That handler is never restored, and nothing guards the list against writes from another thread. The port manager tests have their own NetRecord, which duplicates NetPara with fewer fields. Other suites could include the network-link header to get CLogCapture, but that would drag in link test fixtures they have no use for. So the collector goes into its own common header, common/logcollector.h, as CLogCollector with a Has query. NetPara moves to common/netrecords.h. The network-link header then includes both, and its opening comment no longer lists log capture among its contents.

In this file the work is mechanical. Each CLogCapture becomes a CLogCollector, and each Contains becomes Has. The strings stay exactly as they are, the misspelled "Port Open Falied" included, because they must match what the ports actually log. The matching must stay a plain substring test over every line collected so far. The final log check in tcpClientEndsWhenPeerCloses looks for "Disconnect with:127.0.0.1", and the UDP case looks for the prefix "NET_U:%1:". Both depend on that rule, so a collector that matched whole lines or only the newest line would break them quietly.

Lifetime and threading are the edge cases. The collector is built before the link under test and lives to the end of the function, so it sees messages sent from the port thread after LaunchPort and during StopPort. QTRY_VERIFY_WITH_TIMEOUT polls Has from the test thread while the port thread may still be appending. The new collector therefore needs at least the locking the old one probably had. In listenAndBindFailures one collector spans both the TCP server and the UDP failure. Lines from the first half stay in place, which is harmless because the second half's strings name NET_U.

Outside this file, the device slave suite drops its handler and global list. It keeps one collector per test in a unique_ptr, reset in init and in cleanup. The reset happens before a new collector is made, so handlers never stack. The collector's destructor should put back whatever handler was installed before, and that needs a check. The port manager suite switches to NetPara with TRANS_MODE_TCP_SYNC as the transfer mode. Its linkClassesAndNameOrder still uses CLogCapture, so I still need to look at where that name resolves once the capture leaves the network-link header.

For verification, the three network link tests must pass with unchanged assertions, which shows that substring matching over accumulated lines holds up. A negative case is worth having too: a string that was never logged must make Has return false. Creating and destroying collectors one after another within a suite should leave logging as it was before. That would expose a handler that is not restored.